The test helper that clicks a widget does not move keyboard focus the way a real mouse click does. So tests about note keys while a form control has focus cannot rely on a click to focus the control. Clicks in tests should shift focus exactly as real user clicks do.

Right now clickOn builds a press and a release QMouseEvent and delivers each with QCoreApplication::sendEvent. sendEvent marks the event as not spontaneous, meaning not from the window system. As I understand it, QApplication only applies click-to-focus to spontaneous mouse presses. So the widget receives the click but focus stays put, and the focus-dependent key routing under test is never reached. Calling setFocus in the tests would hide this, and it would also skip the check of each control's focus policy, which is part of what I want covered.

My fix is to set the spontaneous flag on the event and hand it straight to QApplication::instance()->notify, because sendEvent would clear the flag again. QEvent::setSpontaneous is not public. Qt lets a class named QSpontaneKeyEvent call it, so I declare that class with a static helper at global scope. Both press and release get the flag. This runs on the GUI thread, so skipping sendEvent's wrapper should be harmless, since notify still runs the event filters. I also need QAbstractItemView, probably for tests that touch a combo box's popup view. Tests should check three things: clicking a control with click focus takes focus, clicking a control without it does not, and note keys then behave as the focus state dictates.